Several test fixtures each build their own fake Windows local and roaming folders, point LOCALAPPDATA and APPDATA at them, and hand-write the Chrome and Firefox manifest paths and the "failed to determine folder" error texts. The copies can drift apart. The tests should share one definition.

HostRegistrationTest currently derives local_ and roaming_ from root_ and holds two ScopedEnv members that redirect LOCALAPPDATA and APPDATA. The companion-app fixture does the same from folders_.root(), but it converts the paths with .string() where this fixture uses utf8(), which is one small drift already. The derived fixtures also rebuild the manifest paths: InstallerTest under both "Google/Chrome/User Data/NativeMessagingHosts" and "Mozilla/NativeMessagingHosts", SetupStepsTest under "Mozilla/NativeMessagingHosts" only. I want one helper, a WindowsFolders that takes a root, owns both environment overrides, and exposes local, roaming and the two manifest paths, plus shared constants for the two error messages.

In this fixture I keep local_ and roaming_ as references into windows_ so existing uses keep compiling. Member order matters here. root_ must be initialized before windows_, and the references must come after windows_. The declaration order gives both.

Tests that unset one variable with a local ScopedEnv still work. The inner scope restores on exit before windows_ restores the original value. A test should pin down that the manifests land under the redirected folders.